Importing an RSA private key through P11_TOKEN_CreateObjcet goes straight to the token's key-pair import. It does not first log in with the held PIN or check that the token's directory has room. When storing the object fails afterwards, the imported key pair stays on the token with no object describing it. The import should log in and confirm a free directory entry before any key material reaches the token. If the object cannot be stored, the key pair should be removed again so that a failed import leaves nothing behind. An oversized modulus should still be refused before anything reaches the key.

Today the private-key path of object creation builds the "ME 9" blob, with its eight RSA components each at the start of a 256-byte section, and makes one token call, ImportPairKey, for slot 2 and key pair 0. The PrivateKeyImportBlob test pins exactly that: one call, then the blob's 2304-byte size, its header and each component's position. In this program no daemon is present, so the step that stores the object afterwards fails. When that happens the key pair has already been written, and nothing undoes it, which is the orphan I want to get rid of.

The order I want is: log in with the held PIN, look up the object list for a free directory entry, import, and remove the imported pair if storing fails. Checking the PIN and the free entry first means a wrong PIN or a full token fails before any key material reaches the token. I can't defer the import until after the store, because the object presumably refers to the key pair that the import creates. So rolling back after a failed store is the only clean way to avoid the orphan. The removal goes through ManTokenParam, and the test expects keyPairId 5 on that call. I still need to check how that parameter encodes removal against the token API. The 512-byte modulus case must stay refused before anything reaches the key, so the size check has to come ahead of the login.

The test should expect four calls, in this order. First Login, with the KAVROT_USER_USER flag and empty input, meaning the held PIN rather than a new one. Then GetObjectList, then ImportPairKey on slot 2 with key pair 0, then ManTokenParam with key pair 5. The blob assertions move to the third call and otherwise stay as they are. The test comment needs rewording to describe the login, the directory check and the rollback. Actual storage of the object is covered by the daemon-backed private-key import test elsewhere.